With the default settings, pressing F1 or either help button opens a placeholder web address, so users land on a page that doesn't exist. The help pages ship with the program in a folder beside it. Out of the box, the default INI should point at that installed help, so all three ways of asking for help open its local start page. Existing INI files that still hold the old placeholder should be read the same way, while an address someone has edited must be kept. No error dialog should appear.

Right now the default INI names a placeholder web address as the help location. With local HTML help off, every help request goes to that address plus the index file. The window tests only check that F1 and the two help buttons ask for the program's help. Nothing checks what actually opens, so a wrong target would slip through, or it would launch a real browser during a test run.

I'll change the default Location to "help", a relative folder, so the handler resolves it inside the program folder. It makes sense to map the exact old placeholder string to "help" when reading the INI, since files written by earlier versions carry it. Edited values must stay untouched, including variants that only look close, such as one with a trailing slash. That mapping belongs to the INI reader and its tests. The handler's default test should expect the installed start page, not the web address.

In this window test file I want an end-to-end check that goes through the real DesktopHelpLauncher rather than the fake one. That check covers relative-location resolution, the file prefix and the final URL the desktop receives. To stay headless, I'll register a small QObject as the QDesktopServices URL handler for file, http and https. Catching the web schemes too means a wrong target shows up as a failed expectation instead of a browser window. The handlers must be unset afterwards so they don't leak into other tests. Because UrlCatcher declares slots with Q_OBJECT inside a test source, I need to include the generated windowkeys_test.moc at the end of the file.

The test needs real help pages in the fixture's program folder. I'll copy everything from the built help directory, which the build probably has to pass in as VEX_HELP_BUILT_DIR, into a "help" subfolder. Then I wire a HelpHandler into the window's help request and do F1, then click btnHelp, then click btnHelpGlyph.

The test should pin down exactly three URLs. Each must be a local file whose canonical path equals the canonical path of help/index.html in the fixture folder. Comparing canonical paths avoids trouble with doubled slashes, symlinked temp dirs and the file:// form. I'll also assert that the start page exists so that comparison means something, and that no dialog was shown.